Almost every image operation that builds a new bitmap from an existing one repeats the same steps. It locks the source, creates a result, locks that too, and on failure frees and unlocks in the right order. Crop, matting and masking each spell this out by hand. The dithering, reduction and conversion code carry their own near-identical private copies. These copies have already drifted, for example in whether a failed result gets freed. I want one shared way to do this so every operation releases its locks and its half-built result in the same way, and output stays exactly as it is.

In this file CropImage, MattImage and MaskBitmap each lock the source with LockSoundDib and build the result with CreateDibLike at the wanted size. They then lock the result with LockDib, do their pixel work only if that lock succeeds, and free the result when it fails. Each ends by unlocking the source. The reduction code has a static BeginReduction/EndReduction pair and the conversion code has BeginConversion/EndConversion. These do the same thing with CreateDib and an explicit palette and depth. EndConversion never frees the result, so ConvertToPaletted frees it itself after the call. BayerDither writes out the whole sequence inline and juggles `out && colours` in two places.

The real need is one lock-create-lock entry point and one unlock-and-maybe-free exit, shared across files. Making one of the existing static helpers public would not be enough. Those helpers always use the source's own size and always call CreateDib with a palette. Crop and Matt need an arbitrary width and height, and all three functions here want CreateDibLike so the result copies the source's format. So I am putting a single internal builder next to CreateDibLike. It takes a same-size flag, and when both palette and bits are empty it falls back to CreateDibLike. Thin public wrappers cover the two size cases, plus an end function that takes an `ok` flag and frees the result when the work failed. Passing `nullptr, 0` keeps crop, matt and mask on the CreateDibLike path. ConvertToTrueColour passes depth 24 with no palette, and because bits is non-zero it still goes through CreateDib as before.

The ordering matters. The begin helper unlocks the source itself when it fails, so callers must not unlock it again. They only undo what they locked first. In MaskBitmap I lock the mask before calling the begin helper, so the failure branch has to unlock just the mask. On success I unlock the mask before handing over to the end function, which unlocks the result and the source. CropImage keeps its swap and 0x7FFFFFFF checks in front of the helper, so the casts to int are unchanged. MattImage's fill guards on colour, width and height stay exactly where they are, inside the success path.

Every old caller in the other files has to move over. DitherDib and RemapDib switch to the same-size begin with their palette and bits, and the two static reduction helpers go away. The three conversion functions do the same, and ConvertToPaletted drops its own GlobalFree because the end function handles `!ok`. BayerDither turns its combined condition into a single `ok` that starts as whether the colour buffer was allocated and guards the row loop. The new functions also need declarations in whatever header the image files share. That header still needs a look.

An alternative would be a scope-guard object that unlocks on destruction. But the code is written in a plain C style with explicit handles and GlobalFree, and a begin/end pair fits the existing pattern without changing anything else.

Tests should show that crop, matt, mask, true-colour, grey, paletted, Bayer, dither and remap give byte-identical output to before, including matt with NOPIXEL and with a real colour. They should also pin down the failure paths. An unusable source must return 0 with the mask unlocked again. An unusable mask must return 0 without the source being locked at all. A failed allocation inside the paletted and Bayer paths must return 0, with the result freed and both handles unlocked.